The catalog tab's "more" behaviour is not pinned down for short or empty pages. When a page holds so few titles that the "more" button is still on screen after it arrives, the next page should load on its own, until the last page, after which the button hides. But a service that reports pages with no titles must not set off a chain of requests: the tab should wait for a tap, and each tap should fetch exactly one page. QML binding loops in the tab should also fail the tests, not just print a warning.

The existing firstDisplayAndNextPages test covers the normal case. A full first page appears, later pages load, and after the last one the "catalog-more" item is hidden and four list requests have been made. Nothing covers what happens when a page is short enough that the button never leaves the viewport. In that case nothing scrolls, so loading the next page can only come from the tab noticing that the button is in view once loading stops. That same rule is dangerous when pages come back empty. The button stays in view forever, and an automatic trigger would walk through every reported page, or keep re-firing, without the user doing anything.

I want two tests that pin down both sides of that rule. In the first, m_count is 1 and m_totalPages is 3. The model should walk from page 1 to page 3 by itself. After m_clock advances 300ms there is a second round of requests. I believe that comes from the tab's debounced query, but I should confirm. When it settles, the page values in the list requests should read 1, 2, 3, 1, 2, 3, items() should hold three titles, and the button should be hidden. Checking the page sequence and not just the count matters: a stray repeat of page 2 with a missing page 3 would still give six requests.

In the second test, m_count is 0 and m_totalPages is 5. After opening and the 300ms advance, two requests have been made. The button must be visible and report onScreen while the model is not loading, and no further request may follow. The negative check is the hard part. A trigger that reacts to "button in view" might be queued and not fire straight away, so I call deliverPosted() from Support/Posted.h before asserting that loading is still false and the count is unchanged. Without flushing posted events, the test could pass only because the auto-load had not run yet. Each tap on the button for pages 2 and 3 should then make exactly one request carrying that page number, followed by the same quiet check. The model should end on page 3, well short of the five reported pages.

Auto-loading tied to a visibility property such as onScreen is also an easy place to create a QML binding loop. Loading changes the content height, that changes visibility, and that feeds back into loading. QML only warns about these loops, so they would slip past every QTRY. I collect them in every test of this class. init() installs a message handler that records any message containing "Binding loop" and forwards everything to the handler it replaced, so normal output stays intact. cleanup() puts the previous handler back first, so the failure report itself goes through the usual path, and then compares the collected list with an empty QStringList. Failing in cleanup marks the test that caused the loop.

Doing this per test, rather than in a global handler set once in main, keeps the list tied to one test and lets cleanup report it. The list is cleared in init so one test's warnings never carry into the next. The message match is deliberately loose, keyed on the substring alone, because the exact wording includes the property path.

The other tests in the class now run under the binding-loop check too. If any of them already trips a loop, it will start failing, and that has to be fixed in the QML rather than excused here. The tests depend on the model exposing page(), loading() and items(), on the button item exposing onScreen, and on deliverPosted() from the shared support header.